The registry file's header comment no longer matches how administrator runs treat the user's hive. It still says root's process works on user.db with the user's rights and guards the hive in its own connection. Now every HKEY_CURRENT_USER call goes to a separate host running as the desktop user, enumerations return in pages, and tree walks are paged. The comment should describe this so readers reason about ownership, guarding and paging correctly.

Today the header says that in an administrator run root works on user.db with the user's rights, citing profile_access.h, so the file is created as theirs. It also says the user's hive is guarded for as long as "its connection is kept". That reads as if root's own process holds the connection and runs the checks from sqlite_defensive.h. Neither is true once the user-database host exists. Root never opens user.db. Each HKEY_CURRENT_USER call is sent to the host from user_db/host.h, which runs as the user, runs the same code and answers. The host is what makes and opens the file, and the defensive guard (no user triggers or views, the schema version checked inside the transaction, no reopen after a refusal or a schema change, the statement time bound) now applies inside the host.

Enumerations come back in pages of user_db::kPageBytes, and a whole-tree walk through WalkTree goes page by page, each page resumed from the path of the last key of the page before. I am noting that next to the existing rule that no walk recurses. I am putting the host description in its own paragraph rather than appending it to the tree sentence, because it concerns process boundaries, not tree shape. The neighbouring headers for the run's wait budget and the install-state database are changing the same way, so all three should agree. The 0600 mode and user ownership of user.db stay the same, and only the explanation of why changes. A test should check that an administrator run never opens user.db in root's process, and that a WalkTree over more than one page returns every key exactly once.